The code that reaches the SQLite statement behind a QSqlQuery is copied into both the date-column reader and the statement-row reader. Each copy checks the driver handle on its own. That logic should live in one shared place, so the two readers cannot drift apart and later readers can reuse it.

DateColumns gets its sqlite3_stmt the long way. It takes query.result() and bails out if that is null. It reads the handle QVariant and checks that the handle is valid and that its type name is "sqlite3_stmt*". Only then does it cast constData. SqliteStatementRows has the same block, mixed in with its forward-only, select and active checks. I will move this into one internal helper next to the existing libpqConnection in the detail namespace. It returns the statement pointer, or null when the query has no result, belongs to another driver, or is not prepared. Both callers already return early on a null stmt, so they keep their behaviour. In SqliteStatementRows the null-result check goes into the helper, and the other query-state checks stay in place.

DateColumns will then need database_internal.h and no longer needs QSqlResult. The helper's file needs QSqlQuery and QSqlResult, and the internal header needs forward declarations for QSqlQuery and sqlite3_stmt. Tests should pin down that SQLite queries still read dates and values the same way. They should also show that a query from another driver, or one that is not prepared, leaves the readers empty and does not crash. The value-kinds table setup can become a shared test helper so that more tests can use it.